In side-by-side playback, the two videos of a pair are not guaranteed to change on screen at the same moment. Each side can appear separately, so one visibly leads the other. Both sides of a pair should update together as one visible change. The log should also report how far apart the sides' frames ever were.

Today each VideoWindow takes its picture and it reaches the screen by itself. Nothing ties the two sides of a pair to one flush, so a viewer can see one side change a moment before the other. Calling repaint on each window in turn would still give two paints and two flushes. Instead, QtPlayerView can ask both windows whether they took a picture, using the takePresent flag. It then joins their geometry into one rectangle and repaints that rectangle once on their common parent, videoArea(). That is one paint of the back buffer and one flush, so both sides change at the same instant. The geometries are probably in the parent's coordinates, which is what repaint on the parent needs; I should check that. If neither window took a picture, the rectangle stays empty and nothing is repainted.

Whoever draws frames now has to call presentFrames afterwards. The paint-cost benchmark needs it too, or it would time a draw that never reaches the screen. The playback log gains pairPresented and the fields in SequenceRecord for each tick's offset. A test should check that the logged offset stays at zero when both sides decode, and that it is non-zero only while one side holds a frame it could not decode.